Commands that write boards, such as convert and handout, always give each board a dealer and vulnerability that rotate with the board number. Users want to set one dealer and one vulnerability for every board from the command line, in either letter case, without overriding boards that already record their own.

Today the seating of a written board comes only from its number, and nothing lets a user say "every board is South dealing, both vulnerable". I want two shared options, --dealer with n|e|s|w and --vul with none|ns|ew|both, declared once next to kFirstBoardOption so that convert and handout both list them. The study command already has a --vul row of its own. I'm reusing that name and word set rather than inventing a different one, so the CLI stays consistent. The help text has to say plainly that boards carrying their own dealer or zone keep it.

Users will type "N" or "Both", so Choice rows need case-insensitive matching. I'd rather not special-case these options. A general AnyCase flag on TOptionRow fits better, with the parser normalising the value to the table's spelling so that later code compares only lowercase words. Seating then maps "both" to "All" and the dealer letter to a seat. A test should check that "--vul BOTH" is accepted and normalised, that bad words are refused, and that a board with its own dealer keeps it.